When an upload is interrupted with Ctrl-C, the tool does not stop right away. If it is waiting for a controller's answer, it keeps waiting until that wait times out. The advice printed afterwards is also misleading. It decides whether the controller was left in firmware mode from the address being polled at the moment of the interruption, not from what the controller actually answered. A controller that never replied at address 254 is reported as stuck in its loader. Cancelling should end a wait at once. The advice should reflect the last real answer, and it should say plainly when no controller answered at all.

Today `_WaitForResponse` loops on the response lock. It takes `m_pIncoming` if an answer is there, returns false on a closed link, and otherwise sleeps on `m_ResponseEvent` until the deadline. Nothing in that loop looks at `KMRCancellation`, so a Ctrl-C only takes effect at the next telegram boundary, after up to a full response timeout. Checking `IsRequested` inside the loop alone doesn't help, because the thread is sleeping in `WaitForEvent`. The sleep itself has to be woken. So I register a waker with `KMRCancellation` in the constructor that sets `m_ResponseEvent`, and I remove it in the destructor. In the loop, I check for cancellation after the incoming-answer check, so an answer that arrived first is still taken, and throw `KMRCancelledException`. When the event wait returns false, I must not return early if cancellation is requested. I fall through and let the next pass throw.

The advice in the interruption handler reads `GetKelmarCom2Address() == FIRMWARE_MODE_ADDRESS`. That is the address being tried, not evidence of where the controller is. I keep an `m_eLastAnswer` in the engine, atomic because the handler may read it from another thread. It records None, Answered on any response taken, UserMode when a `CMD_POLL` passes `_CheckResponse`, and Loader when the firmware-mode poll passes it. Answered is set only from None, so a more specific state is not downgraded by a later plain reply. The user-mode and loader polls overwrite it, so the latest mode wins. The handler then says loader only on Loader, and "none was changed" on None, except for flash-script, which has several items.

A test should pin down three steps. Silence while polling at 254 leaves the state at None. A loader-only answer yields Loader. A later user-mode poll switches it to UserMode. The existing cancellation test should still throw.